The template editor and the TSKJ note editor each build their own "Skrivebeskyttelse" toggle button, and the two copies have drifted apart. The TSKJ editor's button has a status tip and is not auto-raised, while the template editor's button has neither. Each file also keeps its own copy of the on/off tooltip texts and the orange "protected" background. I want the write-protection button to look and behave the same in both editors, with one shared definition of its text, hints and highlight, so that a future tweak cannot update one editor and miss the other.

Today TskjEditor::bygg and Malredigering::bygg each create a QToolButton named "btnSkrivebeskyttelse" with the text "Skrivebeskyttelse" and make it checkable. Only the TSKJ version also sets a status tip and turns off autoRaise. Each oppdaterTilstand then repeats the same three steps: set the checked state from m_beskyttet, choose between the file-local BeskyttetHint and UbeskyttetHint strings, and apply or clear a stylesheet that paints the button rgb(241, 114, 14). The two copies are pure duplication, and the differences between them look accidental rather than intended.

I will put this in one small UI helper, Beskyttelsesknapp, in documents/ui next to the other shared editor widgets. It gets two entry points. lag(parent) builds and configures the button. vis(button, beskyttet) applies the checked state, the tooltip and the highlight. I am not subclassing QToolButton, because both editors already store m_beskyttelse as a plain QToolButton pointer and connect its signals. Factory and refresh functions keep those members and connections as they are. The hint constants move into the helper, and the anonymous namespaces in both editors lose them.

The enabled state stays with each editor, because the conditions really differ: the template editor uses skrivbar(), and the TSKJ editor requires a note that is a form (erSkjema). The object name "btnSkrivebeskyttelse" must survive, since lookups or automation probably rely on it. The template editor's button will probably pick up the status tip and non-raised look from the common setup, which is the consistency I want. A test should build the button through the helper and check its object name and checkability. It should then call vis with true and with false and check the checked state, the matching tooltip text, and that the orange stylesheet is applied when protected and cleared otherwise.